The date sampling for hour lines keeps the December solstice day as a `std::optional<double>` that it clears once used. Compilers probably warn about this (a maybe-uninitialized false positive is the likely cause), which clutters a warning-free build. The sampled days must stay exactly as they are now.

HourLineDays steps through the days from start + 5 up to 366 in steps of 3. When not in mean mode, it replaces the first sampled day within 1.5 of the shifted December solstice with the solstice day itself, and does this only once. Today a `std::optional` carries both the value and the "still open" state, and `reset()` closes it. GCC probably reports the dereference of that optional as maybe-uninitialized. I would rather not suppress the warning with a pragma, and I don't want a compiler-specific workaround either. So I split the state into two parts: a plain bool, december_open, that starts as !mean, and a const double that gets DecemberSolsticeDay(hour) - shift when open and 0 otherwise. The 0 is never read, because every use is guarded by the bool.

The logic stays the same. The distance test is still `<= 1.5`, only one day is replaced, and in mean mode nothing is replaced. Ephemeris work still runs only when it is needed. A test should pin this down: the returned days are unchanged for mean and non-mean cases, the solstice value appears exactly once, and mean mode yields only whole-day steps.